When a parameterized gtest case in the HID discovery, discovery-mask or report-descriptor suites fails, the output shows the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure messages should identify each case in readable terms.

The parameterized fixtures HidDiscoveryFilter, DiscoveryMask and ReportDescriptor take plain structs as their parameters: hid_filter_case, mask_case and descriptor_case. None of these has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the struct. That output tells you nothing about which case broke. hid_filter_case and descriptor_case already carry a `what` field, which is probably a description meant to be read. mask_case has no such field, but its `mask` value identifies it well enough.

I'll add a PrintTo overload next to each struct. That is gtest's hook for this, and it is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm choosing PrintTo over operator<< so the test output format stays separate from any general stream operator. The mask is a uint8_t, so I promote it to int; otherwise it would print as a character. Each of these files also needs <ostream> included.